On the scrolling page of the Ganz form, a finger that presses a control and then drags to scroll the page leaves the control drawn pressed down, and the control may still act. A press that turns into a page drag should leave the control raised and doing nothing, as the platform's flick does for presses it holds back.

The page sits in a QScrollArea, and the viewport has a QScroller. When a press on a button grows into a drag, the scroller takes over the gesture. The control already holds the press, though, and it never gets a release, so it stays sunk. Nothing in the form tracks which control took the press. My plan is to put an event filter on Content and on every child it has at construction, and record the last widget that sees a left-button press or double-click in a QPointer. The press bubbles up through the chain, so the last widget to record it is the one that takes it. I clear the pointer on that widget's release. The QPointer keeps a deleted control from leaving a dangling pointer.

When the scroller's stateChanged signal reports Dragging and a control is still held, I build a release at a point far off the widget, at minus QWIDGETSIZE_MAX on both axes, and pass it straight to the control's event(). A button treats a release outside itself as a cancel, so it draws itself raised and does not click. Sending the release through the application instead would let the scroller read it as the finger lifting and end the drag. One gap remains: controls added to the page after construction are not filtered. A test should press a button, drag past the scroll threshold, and check that the button ends up not down and that clicked never fired.